The tool writes a Schema.ini next to the chosen list so the engine knows the separator and the header line. That file never states the list's encoding, so UTF-8 and UTF-16 lists are read as GBK and their text comes out garbled. File names GBK cannot hold, such as ones with emoji, cannot be named in the file at all. Callers now work with UTF-8 paths.

The description file should state the encoding of every non-GBK list. It should name the section the way the user's file already names it. Cleanup should leave the user's own section exactly as it was.

Today `bind` takes a full path that is already in GBK. It splits the path at the last "/" and uses the GBK file name directly as the section name. The old comment depends on "/" never being a GBK trail byte. That also holds for UTF-8, so the split itself can stay. To undo its writes, the binding remembers only two values from the user's section: `headerBefore_` and `formatBefore_`. `deleteSchema` either writes those two back, or re-reads the section at deletion time and rebuilds it with the two substitutions. Nothing says which encoding the list is in, so the engine assumes the system code page.

I want to add a CharacterSet key, and that breaks the two-key bookkeeping. Snapshotting one more optional would only move the problem along. Instead `bind` will keep the whole section as it stood (`sectionBefore_`), and a small `writeKey` helper will record which keys the tool wrote. The helper deduplicates them case-insensitively with the same comparison that `valueIn` used, now as `sameKey`. `deleteSchema` then has two restore paths. If every key the tool wrote was already in the user's section, it puts the old values back in place, which keeps the user's key order. If the tool added any key, it erases the section and writes the snapshot back entry by entry. Using the snapshot is better than the old approach of reading the section after the writes and patching it, because the snapshot cannot pick up the tool's own values.

The section name needs care. Since callers now pass UTF-8, I convert the file name to GBK where possible, because that is how existing description files name it. If GBK cannot hold the name, I fall back to UTF-8. A user may already have a section under either spelling, so `bind` checks both forms and keeps whichever exists. That way writing and restoring always hit the user's section and never create a twin. I will expose `sectionName()` so tests can assert which form was chosen.

For the encoding itself, `WriteSchemaCharacterSet` writes the code page for non-GBK encodings. This probably comes from `characterSetValue` in the encoding header, returning empty for GBK. For a GBK list I want the file to stay exactly as before, so normally nothing is written. There are two exceptions where an explicit "936" is needed, because otherwise something else decides the encoding. One is when the section already carries a CharacterSet naming another encoding. The other is when the list starts with a byte-order mark. For the existing key I read the current section from disk rather than the snapshot, so a key written earlier in the same binding also counts.

Other places change with this. `bind` changes its parameter meaning, so every caller that passed a GBK path probably needs a look. The header comment and the "throws" note should cover all three writers. The settings loader elsewhere is moving off GBK paths in the same spirit, and I should check that it stays consistent.

Tests should pin down several cases. A Chinese file name should get a GBK section and an emoji name a UTF-8 one. A user section in either form should be reused and restored byte for byte. Each encoding should produce its CharacterSet value: 65001 for both UTF-8 forms, 1200 and 1201 for UTF-16. GBK with no prior key should write nothing. GBK over an existing 65001 should become 936, and the original should come back after `deleteSchema`. When no Schema.ini existed before, deletion should remove the file.